When the filter service starts, a port whose rule the driver refuses is only logged as "Failed to add driver rule for port N", with no reason given. If every port is refused, start still returns 0, and the service reports itself started and protecting while nothing is filtered. The run log should say why each rule was refused. Start should fail with its own distinct code when no port at all could be filtered, so the service does not claim a working start.

Today attach() calls addPortRules() and returns 0 no matter what that call does. addPortRules() loops over the configured ports, falling back to kDefaultPort when the list is empty. It calls nfapi::nf_addRule for each port and, on failure, writes a generic line to the trace and the main log. It returns void, so attach() cannot tell "some ports refused" from "all ports refused". The service run() then reports a normal start because m_startResult is non-negative.

I want addPortRules() to return how many rules were taken. If that count is zero, attach() logs that no port could be filtered, releases what it set up with nfapi::nf_free() and ProtocolFilters::pf_free(), and returns -4. That matches the way the existing -2/-3 failures hand an error code back to start. Failing only when every port is refused keeps the current behaviour that one bad port does not stop the rest. For the reason text I add a call to platform::ruleFailure() through a new platform/filter_report.h header, and append it only when it returns a non-empty string, so the message degrades to the old text otherwise. The header comments in the class declaration need -4 documented, and the addPortRules signature changes to size_t. The service does not yet turn a negative result into an exit code or report readiness only on success, so run() needs that work as well before -4 is picked up.

Tests should pin down several cases. When every nf_addRule fails, start returns -4 and the log carries both the per-port lines and the summary line. A partial failure still returns 0. The reason is appended after ": " only when non-empty.